The list pages of the desktop app (photos, videos, songs, notes) are tied directly to the main window class. Each page holds a reference to the main form, includes its header, and reaches into it for the player, settings, the language table, sort state, status text and the parent for dialogs. Because of this a page cannot be built or tested without the whole main window, and every page keeps its own copies of the same wiring. The pages should depend only on the narrow set of services they actually use. Visible behaviour must stay exactly as it is now.

Today TPhotoPage derives straight from QWidget and stores a TMainForm& FMain. It calls FMain.Player() for the artwork loader and the photo database path, FMain.Settings() for the photo copy options, FMain.SetStatusText for status messages, and FMain.PlayerGone() inside the extraction loop. It passes &FMain wherever a parent widget is needed: ShowMessage, RunWithProgress, TPhotoForm, TPhotoCopyForm and ShellOpen. ExtractPhotos also takes a TMainForm::TPlayerWork guard, a type nested in the main form. The song, video and memo pages follow the same pattern, so none of them can exist without main_form.h.

The cause is that there is no abstraction between the pages and the window. My plan is a TPageHost interface in desktop/page_host.h that offers only what the pages use: Player(), Settings(), Lang(), SortState(), SetStatusText, PlayerGone, LoadTabList, and DialogParent() for parenting dialogs. There will also be a shared TListPage base that takes the host and a TListKind and exposes FHost to subclasses. TPlayerWork moves out of TMainForm so it can be built from a host. The main form will implement the interface. I am choosing a common base over simply swapping the reference type in each page, because the pages repeat other logic too. The memo page has a hand-written FListLoading flag with a scope guard that can become a shared TListLoad helper. The video and song pages need the same Enter behaviour: focus the list, and if it is empty ask the host to load that tab's list.

For the photo page itself the work is mostly mechanical. The constructor forwards to TListPage with TListKind::Photos. Every FMain call becomes FHost, and every &FMain used as a dialog parent becomes FHost.DialogParent(). That last change needs care. DialogParent() should return the same widget the main form used to pass, otherwise modality and placement of the progress dialog, message boxes and the photo form would change. The OnShowMessage lambda captures this and reaches the host through FHost, which is fine as long as the host outlives the page, as the main form did before.

I will also wrap everything in namespace harrowin. The anonymous namespace then sits inside it, and the closing brace goes at the end of the file. The headers and the main form must move into the same namespace, or every forward declaration and qualified name breaks. So the change touches the page headers, the main form, the new host header, and probably any tests or factories that construct pages.

Edge cases stay as they are. If there is no photo loader, the database path is empty, or the path is not a regular file, the page sets status slot 1 and returns early. An empty item list shows the "not registered" message. The extraction progress maximum keeps std::max(CheckedAlbumCount(), 1). A player that disappears mid-run still counts the albums it skipped as failures.

For tests, the real gain is that a stub TPageHost can now drive a page. A test should check that LoadPhotoList with a missing database sets the expected status text and leaves both buttons disabled. It should check that dialogs get DialogParent() as their parent. It should also check that ExtractPhotos stops and counts skipped albums once the stub reports PlayerGone() as true.